When the device never delivers a compass heading (no magnetometer, or a browser that withholds orientation until the user allows it), the AR screen still draws the place cards. They sit where they would be for a phone facing north, so they point the wrong way and mislead the user, with no hint of what is wrong. Wanted: once heading has been missing for a moment after tracking starts, hide the cards and show a readable notice explaining that there is no compass and how to allow it. The advice should name the right settings for the platform in use. If a heading arrives later, bring the cards back and remove the notice.

Today `displayTimerTick` filters pitch and heading, copies the filtered values into `arStatus_` and reloads with `ReloadType::headingChanged`. It never asks whether a heading was ever received. With no heading source the filtered heading just stays at its starting value, and the presenter keeps drawing cards around that fake north. The tracking manager is gaining a `headingMissing()` query. It is true while tracking is on, no heading has started and no debug heading is set, and `kHeadingWait` has passed since `startTracking`. So the controller only needs to react when that answer flips.

In the tick I keep a `headingMissing_` flag and compare it with the manager's answer. When they differ I toggle the flag and call a virtual `headingAvailabilityChanged(bool)`. I prefer this to checking every frame because the presenter and the notice then change only on transitions, and a subclass can hook in. On a change the presenter gets `setHidden(missing)`. If the heading is back, or the view is not loaded, the notice is hidden and nothing more happens.

Otherwise I create a label on first use: translucent black, white text, centred, no touch handling, rounded corners. I set its text to "NoCompass" plus the description. The notice has to go above the cards and camera but below the close and debug buttons, so I insert it just above the presenter when the presenter is a direct subview of the root. If it is not, I fall back to `addSubview`.

The advice text depends on where the app runs: a native host, or a web page on iOS, Android or some other browser. A public `advicePlatform` string chooses a "key@platform" localization, falling back to the plain key if that variant is missing. A static `adviceText` helper holds this, and `QuorelVC`'s reload alert is also moving to it for the new location-refused message. The notice needs sizing on every layout pass, so `layoutSteps` calls `layoutHeadingNotice`, which is also called when the notice first appears. That helper does nothing while the notice is absent. It makes the notice 130 points tall, as wide as the bounds minus 40 but no wider than 400, centred horizontally, and 30% of the way down.

A test should drive a location fix and acceleration but no heading for over a second. With `advicePlatform` set to "ios", it checks that the cards hide and the notice shows the iOS wording. It should then feed a heading and check that the cards come back and the notice is hidden.